An article's vectors are written one batch per write, and each batch keeps the write turn until every vector in it is stored. Any other write that arrives meanwhile has to wait for the whole batch, even a small paste that needs only a moment. A long import therefore makes short, unrelated writes feel stuck. The import should give way when another write is waiting and then carry on with the rest. The article must still end up with all its vectors, be marked done only once, and keep its commits durable as it does today.

Today `embed_and_store` embeds a batch of chunks and passes it to `write_vectors`. That function takes the write lease with `try_write` and opens an IMMEDIATE transaction. It checks that the article still exists, fits the vector table's dimension as of `since`, and stores the whole batch with `vectors_->write_batch`. When the batch is the last one it sets the article to done in the same transaction, then commits. Non-last batches commit through `db::UnsyncedCommits`. Between batches, `embed_and_store` calls `pool_->sync_log()` outside the turn, so the log's pages reach the disk without charging that cost to someone else's synced commit. The weak point is the batch itself: once it starts, nothing lets a waiting writer in until it ends.

The pool already hands out the turn by ticket, so it can tell whether anyone is queued behind the holder. I'll give it a `write_waits()` that reports whether the gap between the next ticket and the one being served is more than one. A gap of one is the holder itself. A write that has already had its turn has been served and no longer counts. `write_batch` will take a callback that it asks after each step, and it returns how many vectors it stored before stopping. That keeps the decision inside the loop that does the work, where ending early costs the least. Shrinking the batch size for everyone would also cut the wait, but it would cost throughput even when no one is waiting.

I'll split `write_vectors` in two. A new `write_vectors_turn` does a single transaction and returns the count written, so its returns change from Status to `Result<std::size_t>` and each bare `return st` becomes `fail(st.error())`. The `kIndexReplaced` error still passes through unwrapped. `write_vectors` becomes a loop: it runs a turn, drops the stored prefix from both spans, and repeats until nothing is left. The done mark goes in only when the batch is the last and the turn wrote all of what remained. That way a cut-short last batch is not marked done early. Each turn re-checks that the article exists and re-fits against the same `since`. An article deleted between turns still yields `kArticleNotFound`, and an index replaced between turns still yields `kIndexReplaced`, which is what the caller already expects from a single write.

Syncing moves into that loop, so the call in `embed_and_store` goes. After every turn except the final turn of the last batch, I call `sync_log()` outside the lease. That covers the old case of a finished non-last batch and adds the case of a batch cut short. The final commit of the last batch syncs on its own, so I return before syncing there. A cut-short turn of the last batch is not under `UnsyncedCommits`, so it commits synced and then syncs once more. I'll note that in the comment.

One edge needs a look. If `write_batch` can stop before storing anything while a waiter is already queued, the loop would commit empty turns. It keeps going only because the waiter takes its turn in between, so I should make sure it stores at least one vector per call. Other callers of `write_batch` also need the new callback, and the header comments should describe the turn-by-turn behaviour.

For tests, `write_waits` should be false for a lone holder and true once a second write is queued. The second write, once it holds the turn, should not see itself. At the repository level I'd like to see a write that is queued mid-import get in before the import finishes, with the article ending fully stored and done.